The class room test fixture cannot control the wall clock or see what the room reports outside a request. Now that the room keeps games across a clean stop and judges how old kept games are by wall time, the tests need both: to move wall time by hand, and to assert on those out-of-request reports without them going to stderr.

The fixture builds the room's options with a steady clock fed from `now`, a seeded random source and a counting token maker. Everything else comes from the defaults. `ClassRoomOptions` is gaining `wallMs`, which falls back to the computer's clock when empty, and `report`, which falls back to stderr. A test that checks kept games going stale, or a game that cannot be taken back, has no way to steer either of them.

I add an optional `wall` member and pass a `wallMs` lambda only when a test sets it. That way existing tests keep the real wall clock and their journal times don't change. I always route `report` into a `reports` string list, so any test can assert on what the room said and nothing leaks to stderr. Both lambdas capture `this`, so a test can change `*wall` after the room is built and the room will see the new value. `<optional>` needs its include. Tests should pin down that a kept game past its age limit is dropped and produces a report.